In TstJournal's theOrderOnTheWindowsGoesWithWhatEndsIt, each row starts from an empty folder, so the journal's own first-open setup can mix with what the row means to test. Locked rows also never confirm the lock is held, so they can pass or fail for the wrong reason. The test should start from a settled folder and prove the lock is in force.

Right now each row makes a fresh QTemporaryDir, opens a Journal on it, and, for locked rows, builds a LockHolder on fileIn(folder.path()) with 3 before expecting every apply to fail. Nothing checks that the lock was actually taken. If opening a new folder writes setup data, that write belongs to the journal's first open, not to the row's changes, and it may interact with the lock. So a "locked" result could come from something other than the lock. I want the folder set up first, then opened once more so it is checked in full, so that the open used by the row probably writes nothing.

I'll open and drop a Journal twice on the folder in a short loop before the real one, with a comment saying why. For locked rows I'll assert lock->held() right after emplacing it, so the lock is known to be in force before any apply. I'm also changing the LockHolder's second argument from 3 to 4. Its meaning is worth confirming in LockHolder before I rely on it. Unlocked rows keep the same flow. The held() check pins down the precondition, and the existing QVERIFY2 on apply still covers the per-row outcome.